The build queue popup needs two behaviours confirmed and held in place by tests. When the player picks a ship design, or switches to repeat mode, the mouse pointer should take a shape of its own for that mode, different from the normal arrow and different between the two modes, so the player can see which mode is active. The arrow should come back once the mode ends. Cancelling the popup while two ship refits are still uncommitted should ask about each refit in turn, not just one, and still return to the colony screen. The popup's captured reference frames also need to match how it now draws.

The popup has three field modes that matter here: BLDG_MODE_NORMAL, BLDG_MODE_PICK_DESIGN and BLDG_MODE_REPEAT. Clicking at kDesignX, kDesignY enters the design pick. The repeat control at 503+20, 411+8 switches to repeat, and a second click there returns to normal. Nothing in this test file checks what the pointer looks like in each of these modes. A mode that quietly keeps the arrow, or a mode that never hands the arrow back, would pass every current test. The pointer is the player's only cue that the next click in the list means something different, so I want each mode's shape pinned down.

For the pointer test I drive the three transitions through the scripted input. Each step waits until Up() holds and bldg_field_mode has reached the expected mode. It then waits two more frames so the screen can install its pointer list, and reads current_mouse_list[0].image_num. The assertions are that the design and repeat shapes both differ from mouse_list_arrow[0].image_num, that they differ from each other, and that after returning to normal the shape equals the arrow again. I compare against the arrow list's own image number rather than a literal shape index, so the test survives renumbering of the pointer art. The arrow list and the current pointer list are probably declared in the startup model header, so this file needs to include it.

Refits are the other gap. A ship under refit sits in the queue as Ship_Product(s) while its status is SHIP_REFIT. Cancelling throws away an uncommitted refit, so the popup asks first. The case I care about is two such entries. A loop that stops after the first confirmation, or that clears both entries on one answer, would leave the second refit unasked about. I set this up inside the first Up() check rather than before the popup opens. That way both entries go into current_item through Get_First_Empty_Queue_Slot() exactly as the popup's own working list holds them. The two ships come from fixture::Add_Ship(0, home).

The script answers 'y' (0x1579) once Service_Calls("Confirmation_Box") reaches one entry, and again when it reaches two. I then expect exactly two Confirmation_Box calls and current_screen back at SCREEN_COLONY. A third question, or a stall after the first, fails either through the call count or because testenv::All_Sent() reports unsent input. Answering yes twice is the path that has to walk through both refits. A no on one of them is a separate case I leave out for now.

Two existing checks use stored frame fingerprints: build_queue_pane_building and build_queue_pane_design, both inside the test that hovers the pane over a building and over a design. Their captured frames now differ from the stored values. Most likely this is a side effect of the pointer and drawing work landing alongside. The help text and the mount-line assertions in those same steps stay as they are, so only the two hashes change. I will inspect the two new frames by eye before replacing the two hash constants, so that a real drawing fault does not get baked in as the new reference.

The tests should fix four things: three distinct pointer states, with the arrow restored on return to normal; one confirmation per uncommitted refit; a clean return to the colony screen; and the refreshed pane references. I won't fix the exact shape numbers, only how they relate to each other, so the art can change without breaking the tests.